When "Read unstruc file" (command 32774) reads a koomin file that does not fit the grid, the user should see "Error in koomin file" as a warning. The line should still go into the boogie log, and the program should carry on with later steps instead of stopping or failing quietly. Users need to see that their input was bad.

The reader's result for the unstruc read already leads to a log line in boogie, and the koomin mismatch probably produces "Error in koomin file". I want that same text sent to the user as a warning, and I want the run to continue afterwards. I'll check how the file command handles the reader's result now. It probably logs the line without telling the user, or it may treat the result in a way that stops later steps. The fix is to send the mismatch text through the same warnings channel the file commands use elsewhere, rather than adding a new error path. The companion test for command 32775 shows that writes already report their problems this way, through FileOutcome warnings with exits false.

The render test sets up a case with the "F 2 UW" line taken out of control. It writes a koomin file whose line "1 1 9999 9999 -5" cannot fit the grid, then runs command 32774 followed by "state s.txt". It should pin down four things. The exit code is 0. The output is exactly the one warning line. Boogie ends with "\n Error in koomin file\n", with the leading space. And s.txt exists, which proves the later step still ran.